The station program cannot report which build it is. The other vestra tools are each gaining a `--version` option, and the station should answer `--version` the same way. It should print its name and the build's version and exit cleanly, so operators can tell which build is deployed.

`main` parses options with `getopt_long` over the `kLong` table and the short string "c:l:d:h". `--help` prints `kUsage` to stdout and returns 0. Anything unrecognised reaches the default case, which prints the usage to stderr. I'll add a long-only `version` entry that returns 'V'. I'll leave 'V' out of the short string, so only `--version` works and a bare `-V` still falls to the default case as a bad command line. The option mirrors `-h`: it prints "v2x-station (vestra) " followed by `V2X_VERSION` to stdout and returns 0 straight away, without loading any configuration. The usage text gains a matching line.

The wording matches radio-sim and sys-api-min, so all the tools report themselves alike. `V2X_VERSION` has to come from the project build for this target. I still need to check that the build defines it here, because sys-api-min only carries an "unknown" fallback for builds made outside the project. A test should check that `--version` exits 0 and prints the expected prefix on stdout. It should also check that `-V` is still rejected, and that `--version` wins even when a configuration option comes before it.